The device list comes back with no serial numbers when the device library is loaded by a Python extension module. That library is loaded with local scope, so hidapi's functions cannot be found through the process's global scope. Serials should appear there just as they do in the window and the command-line tool. The Python side also needs to build the list one device at a time, and the ten-device limit should be visible to callers. Without serials, the scripts that use the Python module cannot tell connected spectrometers apart.

Right now usbSerialNumbers looks up hid_enumerate and hid_free_enumeration with dlsym(RTLD_DEFAULT, ...). That works when the device library, which makes hidapi's functions available, is in the global namespace. A Python extension module is normally loaded with local scope, and its dependencies go in with it, so RTLD_DEFAULT does not see those functions. When the lookup fails, the function quietly returns an empty list, and every DeviceEntry has a blank serialNumber. Nothing goes wrong that anyone would notice; the serials are just missing.

I'll put the lookup in a small helper, hidapiFunction. It tries RTLD_DEFAULT first, so the paths that work today keep working. If that fails, it gets a handle to the already-loaded libvantrel_shared.so.1 with dlopen(RTLD_LAZY | RTLD_NOLOAD) and does dlsym on that handle. NOLOAD means I never load a second copy, and if the library isn't in the process the helper returns null and we still get the empty list. Since NOLOAD still adds a reference, I dlclose right after the lookup. The function pointer stays valid because the module's own reference keeps the library mapped. I rejected linking hidapi directly: the current design reaches it by name through the library on purpose. Setting RTLD_GLOBAL from Python would put the fix on every caller.

The Python module probably wants to read devices one at a time rather than only take the whole listDevices result. So I'll split the work into two pieces. deviceSerialNumbers returns the serials, or nothing on virtual spectrometers. readDeviceEntry takes an index plus those serials, and only indexes the serials when index is from 0 up to less than the list's size. With the extra lower bound, a negative index from a script can't read out of bounds. listDevices becomes a loop over these two. kMaxDevices moves out of the anonymous namespace into the header as an inline constexpr, so the binding can clamp to the same ten indices. The header needs the declarations and the comment. The Python binding itself still needs a look to confirm it calls the new functions.

Testing dlopen scoping in a unit test is awkward. What a test should pin down is that readDeviceEntry with an index past the serial list, or a negative one, leaves serialNumber empty and still records the result of the flash read. It should also pin down that deviceSerialNumbers is empty on virtual spectrometers. For the main fix, the check is manual: import the Python module on real hardware and confirm the serials show up.